When a connect attempt gets no answer from the instrument, it waits a fixed 15 seconds, and tests have to sit through that full wait. Tests need a way to shorten it. Also, when a different instrument model answers, the page should learn right away which model it was.

The header already lets tests shorten the transfer watchdog's silence limit (5000 ms) through setTransferSilenceLimitMs, but a connect attempt's wait for the instrument's answer is fixed. I want it to be a member, m_connectLimitMs, defaulting to 15000, with a small inline setter beside the watchdog one. A test can then drive a connect that never gets an answer and see the failure in milliseconds. Wherever the connect timer is armed in the implementation file, it probably still uses a literal. That has to switch to the member, and if the timer is armed before the setter runs, the setter should only affect later attempts.

refuseOtherModel already refuses an instrument that reports a model other than the chosen one. Its page-side reporting needs a look: it should emit "deviceOtherModel" with the found model as soon as the mismatch is seen, not only after the connect wait runs out. The comment should say so. Tests should pin down two things. With a short limit, a silent instrument fails after that limit. A wrong-model answer produces "deviceOtherModel" carrying the found name before any timeout fires.